The comments on CSendReceiveBase's destructor and Disconnect leave out two things. They do not say what becomes of the socket when the thread does not stop in time. They do not say that Disconnect discards buffered data and leaves any reader running. Callers need both facts to use the class correctly.

The destructor comment says only that it shuts the socket down, stops the thread and releases the socket. It does not say what happens if the thread overstays its stop. In that case the descriptor is kept for good rather than released under a thread that may still touch it. The Disconnect comment says it closes the socket and stops no thread. It does not mention that anything already buffered is dropped, or that the caller must make sure no thread still reads. This matters more now that the Gateway IO side stops waiting without bound for its threads.

I am changing only the comments, not the behaviour. Before I write them, I need to confirm in the implementation that both statements hold. I also want to check that callers of Disconnect really stop their readers first. If there are tests, they should pin down that Disconnect discards buffered data.